The client can only reach a server given on the command line, or the built-in default. A user wants to type a server in the login dialog and have the client remember it for later runs, so the arguments need not be repeated on every launch.

Today Config keeps the nickname under "login/nickname", and only when settings are kept (m_kept). It keeps nothing about the server, so ClientEntry::start always takes serverFromArguments(args) and never reads anything back. I am adding rememberedServer and rememberServer to Config under a new "login/server" key. They follow the same m_kept guard as the nickname calls. When nothing is kept, or settings are not kept, rememberedServer returns a null QString. That matters because parseServer rejects an empty host, so the fallback to the default server stays intact.

The priority order lives in start. A server given on the command line wins. Otherwise the remembered server is used. A server typed in the dialog wins over both, and it is stored only when it differs from the current one and parses. Tests should check three things: a stored value survives into the next run, the command line overrides it, and nothing is stored when settings are not kept.